A small file can announce an enormous number of words. In a list file each zero byte reads as one empty word, and in a text file each line end is one line. Loading or importing such a file can fill the editor with a file's worth of empty rows. The writers will also save lists of any length, even lists the readers should not take back. I want a file holding more words than a word list can hold (32767) refused whole, with a message that names the file and the limit. Lists longer than that should never be written.

Today DecodeList walks the bytes record by record. A length byte of zero makes an empty word and moves on one byte, so nothing bounds the number of words except the file size. A file of zero bytes at the size limit turns into millions of empty strings. DecodeText splits the decoded text on line feeds, with the same result for a file of blank lines. On the writing side, EncodeList and ExportText accept any list. A saved list could therefore fail to read back once the readers enforce a limit.

In DecodeList I stop when the list already holds kMaxWords and bytes remain. I clear the words and return OpenFailed, so the oversized list is never built. LoadList then turns that into ReadProblemMessage plus a sentence naming the limit. For text I count lines before splitting, probably through a lineCount helper that agrees with linesOf, because a trailing line end adds no word. For the writers, checkWordCount returns Refused before anything is encoded or written, in EncodeList and ExportText. SaveList probably goes through EncodeList, but I still need to check that. I'm not truncating to the limit, because that would silently drop words. Capping only in the editor would not work either, since the reader would still build the whole list. Refusing the file whole also keeps the editor's rows as they are.

The test should pin down the edges. Exactly kMaxWords is accepted in both formats, and the word count matches. One more is refused with OpenFailed and no words. The message starts with "There were problems reading <name>." and mentions 32767. A file of kMaxFileBytes zero bytes is refused the same way. The writers should mirror the readers: at the limit, Ok and the file exists. One word over gives Refused, no file, and a message with 32767. The huge row can skip the writer check, because the edge already covers that limit.